The startup benchmark hangs forever whenever a program under test crashes or never maps a window with the expected title, because it polls for the window with no way out. I want the benchmark to give up on such a run, report which program failed and where to look for its output, and continue with the remaining runs.

Right now Measure spawns the program with testsupport::Spawn and then loops on xdotool search --onlyvisible for the title, sleeping 2ms between polls, until something matches. If the child exits early, for example from a crash or a missing library, or if it shows a window under a different name, that loop never ends and the whole benchmark stalls with nothing to debug from. I plan to keep the polling and bound it in two ways: a 20s wall-clock limit measured from the existing start timestamp, and a waitpid(pid, nullptr, WNOHANG) check so a dead child ends the wait at once. That means including sys/wait.h.

To make failures diagnosable I will send the child's output to a log under /tmp named with the benchmark's own getpid(), which means Spawn has to take an output path; its signature and callers still need a look. On failure I print the program name and that log path to stderr, SIGKILL the child (if it already exited, the earlier waitpid has probably reaped it), call WaitExit with 5s, and continue so the run is skipped rather than recorded with a bogus time. Timing and PeakKb stay as they are for successful runs. A test could point Measure at a program that exits at once and check that it returns quickly and prints the message.